Every test suite carries its own way of writing a scratch file. There is saveFile in the umockdev-based tests, a static WindowFixture::writeFile in the window tests, and writeFile(dir, name, content) in the CLI bench. Each one reports success differently, and the CLI bench version never checks whether the file opened. Tests that need a fixture file should all share one helper with one way of reporting failure. That way a failed write is caught the same way everywhere, and nobody has to remember which suite spells it how.

In this test file, umockdevRun writes its "nodes", "ioctl" and "script" files through saveFile and returns an empty CliRun when any write fails. The export test writes "image.bin" and "logo.txt" through QVERIFY(saveFile(...)). I'm moving the suites onto a shared header in tests/support, whose writeFile takes a full path and the content. It returns the file name, and an empty string means failure, which matches how the window tests already use WindowFixture::writeFile with !isEmpty(). I prefer this to keeping saveFile's bool because the CLI bench callers substitute the returned path into the command line (command.replace("FILE", ...)), so returning the name serves both kinds of use.

Here each saveFile(...) becomes writeFile(...).isEmpty() in the failure condition, and the QVERIFY calls become QVERIFY(!writeFile(...).isEmpty()). Short-circuiting stays the same, so the first failed write still stops the others and umockdevRun still returns {}. The data written doesn't change: the 20-byte escaped image repeated 125 times and the logo line repeated 5 times. The only new include is tests/support/writefile.h.

Elsewhere, the old writeFile(const QTemporaryDir &, ...) in clibench.h goes away and its callers pass dir.filePath(name). The window tests drop the WindowFixture:: prefix, and the testbed code stops using saveFile as well. Whether saveFile and WindowFixture::writeFile still need their definitions removed needs a look once every caller has moved. The helper itself should open the file and check that the open and the write both succeed before returning the name. Then a failing write shows up as an empty result here rather than as a confusing later failure in umockdev-run or the CLI. The existing tests, run unchanged, cover the helper well enough: a wrong path or truncated content would show up as a missing file or a wrong hash.